The benchmark tool reports the wall time and CPU cost of screen transfers against wire time. It says nothing about what the command line's own capture of the same device costs, and that capture path runs without an event thread. I want the benchmark to also measure that capture over the same number of runs and print its median CPU time and its CPU-to-wire ratio. Then the capture's CPU overhead can be compared with the wire time and with the main transfer figures.

Today the benchmark loops over `runs`, collecting wall and CPU milliseconds per transfer. It then prints stray bytes, failure counts, the median wall and CPU times, and their ratios to `WireMilliseconds`. The command line capture in DeviceCapture.h is a separate path: one device session, no event thread, and a settling pause. Its cost never gets measured. I am working on the serial side so that `CheckInputStatus` can skip a status query after a read that emptied the kernel's queue, which saves a system call per packet. The benchmark should show that capture's CPU directly.

After the existing loop I run `CaptureFrame` on `device.Link()` for the same `runs`, stopping early as the first loop does when `keepGoing` is set. Each call gets a fresh `TStopRequest` and `TFailure` and a no-op line callback. Each run's CPU is bracketed with `CpuSeconds()`. I measure CPU only, not wall time, because the settling pause is a sleep: wall time would mostly measure that pause, while CPU excludes it. Any outcome other than `Saved` prints the failure message and exits 1. When any capture ran, I print `command_line_cpu_ms_median` and `command_line_cpu_to_wire`. A test should check that both keys appear after a normal run and that a failed capture gives a nonzero exit.